HTML text fields handle `<img>` tags only partly. An exported bitmap draws, and anything else gets a placeholder frame. An exported movie clip never appears or plays, and a tag with no width or height does not take the picture's own size. Flash content uses inline images to show animated symbols beside text, so these fields render wrong. What is wanted:

- A clip named in `src` shows where the tag floats, plays with the movie's frames and runs its frame scripts inside the field.
- Missing sizes come from the picture.
- A source that never arrives leaves an empty box, not a frame.

Today the render test's `drawField` helper builds a small movie: the square embedded font, the field, and a 2x2 green bitmap exported as "green". It sets the HTML content, optionally focuses the field with a selection, and renders one frame. The movie never advances. The image test then checks that a tag whose `src` is "none" draws a red outline with text after it, and that "green" fills its stated box. Nothing covers an exported clip, a tag without a size, or what happens over time.

The cause is in how image sources are resolved. Only an exported bitmap becomes a picture. Everything else falls back to the outlined frame, including an unknown name, which will probably be fetched as a file. The field seems to hold no display object for the image, so there is nothing that could play a timeline, run actions, or report a natural size. The behaviour I want is for the field to create a real clip for each `<img>`, named by its `id` and parented to the field. That clip should take the exported symbol when there is one and otherwise stay empty while a file loads. It then ticks with the stage, and its frame scripts see the field as `_parent`.

I extend the existing helper rather than write a second one, so every image case renders through the same movie. The helper gains a `ticks` count that advances the stage after the text is set. It then has three exports:

- "anim", a two-frame sprite showing a 20x10 px blue box and then a yellow one.
- "box", the blue box's shape on its own.
- "green", which stays as it was.

The outline case moves from "none" to "box", a symbol that is neither bitmap nor clip, and keeps its red-frame pixels. "none" becomes its own case: white where the frame used to be, with the text after it still red at (27, 12), because a file that never comes is an empty box that keeps its space.

The new test pins down sizing and playback.

- The green bitmap with no size sits 2x2 at the gutter, and its text begins right after it.
- With only a width of 20, it stretches to that width but keeps its own 2 px height. I check (20, 3) green and (20, 5) white, so a lone width does not scale the height proportionally.
- The clip with no size occupies 20x10 at the gutter, with text at x 27.
- A given 40x20 scales the clip, so (40, 20) is blue and (43, 12) is white.
- One tick shows yellow, and two ticks loop back to blue.
- Right alignment floats the clip to the right edge, blue at x 80 and 96 and white at 76.

Other edge cases belong to the model and script tests, which change alongside this.

- A clip that sits on one frame must not mark its field dirty on each tick.
- An edit elsewhere in the HTML must keep the same clip object, not rebuild it.
- A clip's frame scripts must trace its path as `_level0.t.p`.
- The field's image clip must be reachable by its id, so `_totalframes` reads 2.

The renderer also has to draw these clips inside the field's layout with their current frame. The field needs to report a change when an image clip's frame changes. That tie between the clip's timeline and the field's redraw still needs a look in the change-collection code.